Rubber-band lines and the circle markers drawn in XOR mode on the canvas are slow when many small ones are drawn and erased in a row, as during dragging or animation. Each one pays for painter set-up (composition mode, clip rectangles, image composition), which costs more than the few pixels it inverts. I want these XOR drawings to be much cheaper when the target is an ordinary opaque image. Drawing the same line or marker twice must still restore the picture exactly, whichever end the line starts from, and the image's alpha must not change.

Today `Canvas::xorLine` sets `RasterOp_SourceXorDestination` and the pen, then walks the line's longer extent in bands of 90 pixels. For each band it sets a clip rectangle, calls `drawLine`, and reports the band through `changed`. Afterwards it resets clipping and the composition mode. `xorSprite` keeps up to 16 pre-rendered sprite images and XORs the visible part onto the target with `drawImage` under the same raster op. Both approaches are correct, but they pay the painter's per-call overhead on every band and every marker, and that overhead is the cost when the shapes are tiny and drawn very often.

When the painter's device is a plain image, I can write the pixels myself. The conditions are: the device is a `QImage` of depth 32 with no alpha channel, it is detached, and the painter has no clipping and an identity transform. The detached check matters because calling `bits()` on a shared image would detach it away from the painter's target. The raster painter draws straight into the image, so pixels I write between its calls stay consistent with what it draws. I'll put this check in a shared `PlainImage` helper declared in the header, because the blit in the picture box can use it too for its row copies. I'm not adding a second code path inside the painter. Everything else falls back to the existing painter code.

For thin lines (pen width at most 1), I'll use integer Bresenham with both ends included. XOR only erases if the second pass hits exactly the same pixels. So I'll normalise the endpoint order, smallest x first and then smallest y, so that a→b and b→a are identical. I'll refuse lines longer than 65536 pixels so that the doubled error term stays well inside int. Pixels outside the image are skipped. The colour is masked to its low 24 bits so the opaque alpha byte is never flipped. Wider pens keep going through the painter. The band loop still runs in both cases and calls `changed(band)`, so the repaint region is unchanged. Only the composition mode, pen, clip and `drawLine` calls are skipped when the in-place path succeeded. One thing I still need to check is whether Bresenham's pixels always fall inside the bands computed from the interpolated `lo`/`hi`. Qt's own rasteriser may choose slightly different pixels than Bresenham does. Mixing the two on a draw/erase pair would leave marks, but both passes see the same painter state, so they probably take the same path.

For sprites, I'll precompute two things when a sprite is cached. The first is a per-pixel XOR mask: the colour without alpha where alpha is nonzero, and 0 elsewhere. The second is, for each row, the first drawn pixel and one past the last. The in-place loop then touches only the drawn span of each visible row, clipped to `bounds`. The cached image stays, because the fallback path still needs it. An empty row gets first equal to the width and one-past-last equal to 0, so its range is empty.

This also relies on `bounds` lying inside `full`, so that the row index `y - full.top()` is valid. The current `drawImage` source rectangle already assumes that, but I should confirm it with the callers.

Tests should check the following. Drawing a thin line twice, in either endpoint order, restores the image bit for bit. Alpha bytes stay untouched. Lines partly off the image don't write outside it. A clipped or transformed painter takes the fallback path and still round-trips. Sprite XOR in place gives the same pixels as the `drawImage` path, and a double draw restores the image. The region reported through `changed` should match what it was before.